Exporting a report to HTML gives no useful explanation when the chosen file cannot be written. It could fail because, say, a folder already has that name. The user should get a warning that says the report could not be saved to that path and gives the reason. The report viewer's tests should also check that every control is named and that the window looks right at 1280×800.

The report viewer tests already script a missing target folder and expect a "does not exist" warning. Nothing covers a destination that exists but cannot be opened for writing. The simplest reliable way to force that is to create a directory called taken.html in the temporary dir, then script that path as the save file name. Opening it as a file must fail on any platform without touching permissions. The warning has to start with "The report could not be saved to " and carry a "\n\nReason: " section, probably filled from the file's error string. That matches the wording style used for the personal info and localization failures. The export code in ReportViewer probably needs to build that message, and that still needs a look. I only check the prefix and the reason marker, not the exact OS error text, because that text varies.

For the same consistency pass, the viewer test asserts that test::UnnamedControls returns nothing, so every control has an accessible name. After the usual grab it resizes to 1280×800 and grabs again under a "-1280" name, so layout at a larger size can be reviewed. Adding the mkdir needs QDir. The scripted prompter now fails on leftover or unscripted answers, so each pushed file name here must actually be consumed by an export call.